An HLS station is always recorded at its highest-rate variant. Users who want smaller files, or who have limited bandwidth, cannot pick a lower rate. A preset should be able to name a rate in kbit/s so that the variant nearest that rate is recorded. Leaving it unset or at 0 should keep recording the best variant.

Today the HLS reader gets the preferences, the credentials, the station name and whether metadata splitting is on. Nothing tells it which rate to take, so from a master playlist it always takes the highest audio variant. The existing test only checks that the video variant is never chosen. I want a preset key, NP_HLS_VARIANT_KBPS, holding a rate in kbit/s. When it is positive, setIVarsFromProperties converts it to bits per second, and runConnectionCycle passes it to the HlsStationReader constructor. Zero or a missing value keeps the current "highest" behaviour, so existing presets do not change.

The reader has to choose the variant whose bandwidth is nearest the target, not the nearest one below it. The splitting pane of the presets window needs a field for the rate that rejects negative or oversized entries. The test should record the same master playlist with 64 requested and check that low.m3u8 is fetched, because 48 is nearer 64 than 140.